The option template files that the console reads and the GUI writes share a table of keys, but the HTML options are not in it. Its section names (USER_FORMATS, CAPTIONS, ALIGN, WIDTH, the RTF font sections, the XLS field, style and option sections) are also spelled out as string literals in both the reader and the writer. I want the HTML page, body and table keys declared once beside the others, and every section name defined in that one place. Then reading and writing cannot drift apart, and there is a single list to check for complete coverage.

Today the key table holds the GENERAL, format, XLS, RTF, TXT, XML, CSV, SQL and PDF keys, each a TTemplateKey with a key, a value type and, for most, a section and the item property it maps to. There are no HTML keys. The writer and reader still handle the free-form sections with literals: "USER_FORMATS", "CAPTIONS", "ALIGN" and "WIDTH" for per-field lines, "RTF_DefaultFont" and "RTF_HeaderFont" for fonts, and "XLS_FIELD_", "XLS_STYLE_%03d" and the four "XLS_OPTION_*" names for Excel formats. The reader repeats some of these, so a typo on one side would make a template silently lose data.

My plan is to add the section names as constexpr strings in the TemplateKeys namespace, with a comment saying what each section holds. For the Excel ones I define the prefixes, not the formatted names. The writer then joins the prefix with the upper-cased one-line field name, or with a three-digit index. That keeps the existing spelling, since "XLS_STYLE_" plus Format("%03d") gives the same text as the old single format string. I could have built full-name helpers here, but the reader matches sections by prefix, so the prefix is the shared fact.

The HTML keys take the same form as the rest: title, CSS mode, CSS file and overwrite flag, records per file, index generation and link titles, navigation placement, body colours, files and fonts, and the table padding, spacing, border, background and row colours. Several key names differ from the property names. For example, BorderWidth maps to HTMLBorder, HeadFontColor to HTMLHeadersRowFontColor and BodyAdvanced to HTMLAdvancedAttributes. I keep the key names the HTML option objects write, so the file stays compatible. The multi-file switch has no key of its own: FileRecCount of 0 means one file, and I note this on the key.

Colours need read and write helpers. ReadColor uses the current colour's text as the default and goes through TextToColor, so bad text raises EConvertError rather than being ignored. WriteColor mirrors it, which should yield identifiers like clPurple or hex like $00EEDDCC. I also add ReadOrdinal, which keeps the current value unless the stored integer lies in 0 to count-1. The XLS strip type reader can use it with ssRow + 1 in place of its hand-written range check. The header now includes VortaGraphics.h for TColor.

The PDF page size and margin keys are in whole points. They fill the item's point fields rather than its published size in page units, so naming PDFPageWidth and the like as their property is misleading. I set their property to nullptr and say why in a comment. Anything that walks keys by property name has to cope with that, which still needs a look.

Finally, an All array lists every declaration once, so a test can check that each key is unique and that every property-backed key round-trips. Tests should pin down two things. The HTML page and table keys the writer produces must equal what THTMLOptions and TTableOptions SaveToIni write for the same values. That includes advanced attributes with blank lines and padding, an empty table attribute list, a font name with spaces, and clNone as a colour. The section spellings must also stay byte-for-byte unchanged.